In headless runs, CAN 1 and CAN 2 can only be put on a bus through the settings page, so scripted sessions cannot exercise CAN. Command-line options are wanted that give each port a frame folder, an acceptance setting and a colour, and they should fail clearly on a bad value.

Today the options struct holds the script, the PNG paths and the help flag. Nothing in it describes CAN, so a run without the GUI leaves both ports off. I am adding a per-port record, two of them, each with a folder, an acceptance text and a colour. An empty folder means the port stays off. The acceptance text defaults to the "987654321" value, and the colour defaults to 0 in 0x00BBGGRR form. I am keeping the record inside Options rather than as loose fields so the session can loop over both ports.

The --canN-* parsing goes into its own function, parseCanOption, whose result has three cases. It returns false when the argument isn't a CAN option, and true when it consumed the argument and advanced i to its value. It also returns true, with a one-line error, when the value is bad. This matches parseOptions' one-line error contract. Tests should check the defaults, a missing value, a bad colour, and that a port with no folder stays empty. The session then applies the ports after the board is built, because building the board resets them.